When no native file dialog can be had, or a dialog program such as zenity or kdialog is used, the editor has to keep working. A dialog program that is open should be noticed as soon as it closes. An export saved without a dialog should tell the user where the MIDI file went once the processor reports it written, so they can drag it into their DAW.

Right now idle() only counts ticks and runs the poll every kPollEveryTicks-th call, and only once a processor is attached. The info text read in applyInfoText takes the dirty flag from field 2 and the shown parameters, but it ignores field 1, the processor's status code. That leaves the editor two gaps. It cannot check an external dialog program more often than the poll runs. It also cannot know when an export sent without a dialog has really been written, so it cannot name the path at the right moment.

My plan has two parts. First, idle() calls watchDialogProgram() on every call while s.dialogProgramOpen is set, before the tick counter and the processor check, so the dialog is watched whether or not a processor is there. Second, applyInfoText stores f.status in s.processorStatus whenever at least one field is read, with the same guard style as the dirty flag. The status line then shows the saved path only when the status is kStatusExported. It is better to wait for that status than to show the path as soon as the export is sent, because the file may not be written yet. Tests should check that status is taken when fieldsRead is 1, that status is left alone when it is 0, and that the dialog watch runs on ticks that are not poll ticks.